Reading a DICOM stream slows down badly on files with many private elements. Each private element looks for its block's creator by searching the whole list read so far, so the cost grows with the square of the element count. Private elements should still be named from their creators, the same as now, without that repeated search.

Today `NEMA_Element_Complete` receives the list read so far. For a private element with no dictionary entry, it builds a fresh `DICOM_Sequence_Root`, resets it and calls `DICOM_Attribute_Complement_Private`, which searches `list` with `DICOM_Attribute_Get` for (gggg,00xx). That is one walk of the list per private element. I will have the caller record creators as they are inserted, keyed by group and creator byte, and pass that record instead of the list. I am not speeding up `DICOM_Attribute_Get` itself, because its other callers rely on it as it is. The rest of the work moves into a variant, `DICOM_Attribute_Complement_Private_From`, that takes the creator already found. The old entry point becomes a wrapper around it, so existing callers keep working.

Some edge cases matter. Only the first creator for each tag should count, which is probably what the list search returned. Elements below 0x1000 get no creator, and the 0010–00FF range is still described as a creator. In `NEMA_Read_Stream` I must note the node that `DICOM_Attribute_Insert` returns, not the stack `el` whose data is freed, and note nothing when the insert returns null. `DICOM_Attribute_Complement` can use the same record for its own level. A test should check that descriptions are unchanged, that a duplicate creator keeps the first, and that a private element read before its creator gets no creator name.